The uploader and configurator always build in the "Simulator" port entry, which serves a simulated converter on a pseudo-terminal. On platforms without pseudo-terminals this stops the build. Both tools should build and work there with real serial ports only, and keep the simulator where it is supported.

The uploader window header always includes simulator_port.h and holds a SimulatorPort member. It is declared before ComPort1 so the port closes before the simulator stops. It also exposes Simulator() to reach the SimulatorServer. The constructor seeds that member with a converter model in update mode. FormCreate appends SimulatorPort::kName to the COM list, and COMChange routes the chosen name through simulator.DeviceFor. The configurator's TRXTX and main page have the same dependency. All of this assumes pseudo-terminals exist.

I'll gate every simulator piece behind ZARNI_HAS_SIMULATOR rather than keep a stub SimulatorPort that does nothing. A stub would still show a port that cannot open. With the gate off, the member, the include, the accessor, the ConverterInUpdateMode helper and the list entry all go. COMChange and OpenPort then pass the chosen name straight to SetPortName. The constructor's initializer list needs the conditional too, and so does the configurator's destructor call to simulator.Stop(). The build files still need a look to make sure they define the macro only where pseudo-terminals exist. Tests should check both ways. With the gate on, "Simulator" is still listed and Simulator() is non-null once it is chosen. With it off, the list holds only ListPorts() names and nothing is selected.